The at24 EEPROM device can only be exercised against a real file through the real system calls. That means the conformance suite cannot make it fail the way the at24 driver does when a card is pulled mid-run. Its change detection also has two gaps. A failed read or write is remembered as a possible card change only when errno says "no card", so any other failure goes unreported. And the check-and-clear of that flag is not atomic, so it can race with a transfer on another thread. Tests need to be able to drive pulled-card failures, and any failed access should count as a possible card change.

Today `move_all` calls `::open` itself, and the read and program lambdas call `::pread` and `::pwrite` directly. A test of `At24Device` can therefore only hand it a path to a plain file, which never fails with ENODEV or ENXIO and never goes away partway through a transfer. To fail the way the driver does on unbind, the device needs its file operations passed in. I will add a small `FileAccess` value holding open, pread and pwrite. `move_all` will take it, and the lambdas will call through `files_`. `system_file_access()` returns the real set, so production code keeps today's behaviour. `::open` is variadic, so it cannot sit in the same slot as a plain two-argument function. A thin `system_open` wrapper fixes that. `::pread` and `::pwrite` can go in as they are.

The header still needs the matching pieces. The constructor should take a `const FileAccess &`, defaulting to the system set, and keep it as `files_`. `missed_` becomes a `std::atomic<bool>`. Other constructors of `At24Device` probably keep compiling thanks to the default argument, but that needs a check. Keeping a reference means the `FileAccess` has to outlive the device. The system set is a function-local static, so that holds for it. Test fakes must be built with the same care.

`finish` currently sets `missed_` only when the failure's errno is ETIMEDOUT, ENOENT, ENODEV or ENXIO. Any other failure, such as EIO from a half-removed card, leaves `card_changed()` false, so the caller keeps trusting a cached image. I will mark `missed_` on every non-zero result. The errno rewrite to ENXIO stays limited to the no-card errors, so callers still see the real errno for other failures. The atomic store does not touch errno, so checking `no_card(errno)` afterwards is still correct. `card_changed` currently reads and then clears the flag in two steps, so a failure landing between them is lost. An `exchange(false)` closes that gap.

Tests should pin down four cases. An open failing with ENODEV gives -1 with errno ENXIO, and `card_changed()` then reports true exactly once. A pread failing with EIO keeps EIO but still flags a change. A write cut off after some bytes have moved fails and flags a change. A clean read or program leaves `card_changed()` false. Ranges outside the part still return -1 before any file is opened and do not touch the flag.